The latitude-zero hour-line tables (the equatorial table and the declining one) can label their day-line columns the wrong way round. When the dial is drawn across the equator from its place, the summer and winter headings ("si"/"se") follow the drawing's hemisphere. The rows, however, are computed at the real plane's declinations. The headings should name the real season of each column, matching the wall's tables, so readers do not mark a solstice line with the wrong season.

In WriteEquatorialTable and WriteDecliningTable, the choice of which column is headed as summer uses run.hemispheres().summerOnDrawing(). That is the sign of the declination at which the drawing holds the real summer sun. These tables do not take their rows from the drawing, though. Like the wall's tables, they keep the real plane's declinations. When the drawing holds the summer sun at −delta, the header and the numbers disagree. The wall's table spec now carries its own summerOnDrawing, taken from sky.onRealPlane(). The equator tables should take the same source: run.sky().onRealPlane().summerOnDrawing(), in both the juneSummer test and the summerFirst test.

Another option would be to flip the sign of the rows' declination so they follow the drawing. I am rejecting that. The rows are correct for the real plane, and the wall tables have settled on keeping them there. Only the header's source of truth is wrong.

One case needs care. A level plane's wall standing on the equator stands for the pole. On the wall, the hour rows are offset from the plane's sun by half a turn of hour angle, through levelPlaneHalfTurn. Here I only need to be sure that this half turn leaves every declination circle as it is, so the real-plane sign still applies unchanged. I will say so in the comment.

The rest of the work goes in the other files. The wall spec gains summerOnDrawing, and WriteHourLineTable reads it. HourSystemRunOf takes the real sky, using the real plane for horizontal planes. The block and analytic tables switch to run.sky().

A test should cover a dial drawn across the equator from its place and check that the first column's "si"/"se" heading names the real season of the +delta row. It should also check that the result agrees with the wall table for the same input. Dials not drawn across the equator should produce unchanged headers.